The test SMTP fixture can only refuse a wrong password or a single recipient. Because of that, the mail-sending code's failure paths have no tests. We need tests to be able to make the server refuse MAIL FROM, RCPT TO, DATA or the end of the message with a chosen reply. They also need to make it close the connection instead of answering a step, drop the connection partway through message data, or have the whole server die mid-message and come back later on the same port. Tests should also be able to see which faults actually fired. Without this, retry and partial-delivery handling stay unverified.

Right now SmtpFixture::Start picks a free port and spawns the Python smtp_server.py with that port and the fixture directory. The server reads small control files in that directory. The password file and the "refuse" file for recipients are already read this way. I'll keep that channel. Faults are described by one line written to a "fault" file: "STEP reply", "DROP STEP", "CUT n" or "EXIT n". ClearFault empties the file. Each setter overwrites rather than appends, so only one fault is active at a time. That keeps the server's parsing simple. The script has to learn to read this file, probably on each connection or step, and to append a line to a "fired" file whenever a fault triggers. Fired splits that file on newlines and returns an empty list when it doesn't exist yet.

The "EXIT" case is the awkward one. The server process ends by itself, and the test then needs to bring it back on the same port. Start chooses the port, so I'm splitting the spawn into a private Launch. Start then does FreeMailPort plus Launch, and Restart does Stop plus Launch. Restart reuses port_, so the client configuration stays valid. WaitExited polls waitpid with WNOHANG, every 25 ms for up to 200 tries. When the child is reaped, it kills the rest of the process group and sets pid_ to -1. That way Stop and the destructor don't signal a reused pid. It returns true straight away if there is no pid. Stop still needs a check that it tolerates pid_ being -1.

The header comment and declarations need to describe each step name and the fact that the port stays closed until Restart. They also need cstddef for std::size_t. Tests should pin down several things. A FailAt on RCPT is reported per recipient. An "END" failure keeps no message. CUT and EXIT show up in Fired with their byte counts. After WaitExited and Restart, a resend is accepted.